The mouse configuration tool ignores the desktop's own pointer speed setting. When the app starts or switches to another mouse model, the active profile does not show the pointer speed the desktop currently uses. Switching profiles does not push the profile's pointer speed back to the desktop either. The two should stay in step, so that what the profile shows matches how the pointer actually moves.

Today the widget's constructor and enterCurrentModel both fill storedConfig through AppConfig::loadAll and then copy it into workingConfig. Nothing in that path looks at the desktop's pointer speed. makeProfileCurrent refreshes the controls and pages and then saves the active index with AppConfig::saveActiveProfileIndex, but it never touches the desktop. So the profile's speed value and the real desktop value drift apart.

I'll add a small platform helper, DesktopPointerSpeed, that sits beside firmwareupdater and osdclient. It has two calls. readInto(currentProfile(workingConfig)) runs right after each workingConfig = storedConfig, so the live desktop value seeds only the working copy of the current profile and storedConfig stays as loaded. applyFrom(profile) runs in makeProfileCurrent after refreshPages and before the index is saved. Keeping this in a platform helper keeps desktop-specific calls out of the widget. It also lets the helper do nothing when no desktop setting is available, though that part still needs checking. Open points to confirm: whether a reload passed to makeProfileCurrent ought to re-read the desktop value instead of applying the profile's, and what value gets written when a profile never had a speed set. Tests should pin down that startup and a model change seed only the current profile, and that activating a slot writes that profile's speed.